When an export is killed or loses power, the next export cleans up the half-written files it left behind. Nothing else does. A killed audio import leaves a hidden partial track file beside its target. Scratch files in the temp folder and the play command's temporary track file also stay on disk for good. These pile up in users' folders with no way to tell whether they belong to a run that is still going. I want every temporary file the program writes to be recognisable as belonging to a particular run. A later run should remove the ones whose writer has gone, in every place such files are written, and never touch those of a run that is still active.

The export code builds its own temporary names in TemporaryNameFor: ".<target>.<pid>-<counter>-<random>.krvn-part". WriterOf parses the pid back out, and ProcessGone treats a writer as gone only when it is not our own pid and kill(pid, 0) fails with ESRCH. RemoveStaleExportTemporaries walks a folder and removes regular files whose writer is gone. The track importer has a separate TemporaryNameBeside that writes ".<target>.<random>-<counter>.krvn-part", with no pid at all. The cdda TempFile uses eight random base-36 characters plus ".tmp". The play command puts "korvane-play-<pid>.tmp" into the system temp directory. None of these three can be cleaned up after a crash. Worse, an import name has the same shape WriterOf expects: a number, then '-'. So an export sweep of the same folder could probably read the random number as a pid and delete an import that is still running.

The cause is that naming and cleanup live inside the export module, and the other writers copied the idea without the pid. I will not export the export-layer helpers to the others. cdda and track should not depend on the WAV exporter. Instead I am moving naming and cleanup into a small platform module that all of them include. It will build a name beside a target, build a bare tag for callers that choose their own prefix and extension, such as TempFile, and remove leftovers in a folder. It will also have a variant that sweeps a given folder at most once per process, so importing many files, or creating many temp files, does not rescan the directory every time. Export keeps its explicit per-folder sweep through the caller that collects folders. The import path and TempFile::CreateUnique call the once-only sweep before creating their file. The play command switches to TempFile::CreateUnique in the machine's temp directory with a "~krvn" prefix, so its file carries our pid too.

Edge cases. Our own pid must never count as gone. An EPERM from kill means the process exists under another user, so the file stays. A reused pid only delays cleanup, which is the cautious direction. Only regular files are removed, never folders. An empty folder path has to mean the current directory. The parser must accept both the ".krvn-part" form beside a target and the "~krvn…​.tmp" form in the temp directory. It must still reject names that merely look similar. IsExportTemporaryFor stays in the export header, and I need to check that it still matches the names the shared module produces.

Once this lands, RemoveStaleExportTemporaries, TemporaryNameFor, WriterOf and ProcessGone go from the export code, along with their declaration and the includes they needed (signal.h, charconv, random). The importer's private TemporaryNameBeside and TempFile's UniqueSuffix go too. Call sites switch to the shared functions.

Tests should check several things. A generated name parses back to the current pid. A file carrying a pid that is known to be dead is removed, while one carrying our own pid survives. A directory with a matching name is left alone. The once-only sweep really runs only once per folder. An import temporary created under the new scheme is no longer open to misreading by another run's sweep.